Several source files in the project, this LinuxPlatform test among them, do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Many statements run past the line length the rest of the code keeps to, and brace placement varies. Running the project's formatter over the tree therefore produces churn, and later behavioural changes get mixed with whitespace noise in review. The source should be brought to the agreed style so that formatting it again changes nothing. Behaviour and test coverage must stay exactly as they are.

Today this test file includes core/Errors.h ahead of system/LinuxPlatform.h, the header it actually exercises. The two support headers, QtPrinters.h and TestFiles.h, sit after the Qt includes, each set off by its own blank line. Several statements run long: the Machine member initialiser, the EXPECT_THROW around registerAutostart, the writeFile calls that fill the fake /net/route and ipv6_route tables, the cmdline write in the process-list test, and the shutdown call with the shell operator. The anonymous struct in DesktopExecQuoting also opens its brace on the same line as the struct keyword. Other files in the project show the same drift, including the sentinoractl main, the Settings and Connection tests, and the test that drives the real program.

The cause is not a bug. These files were written or edited without the formatter enforcing one layout. I want the tree to reach a fixed point of the formatter, so I am applying it mechanically rather than hand-tuning individual lines. A hand pass would only fix what I happen to notice and would drift again.

The include order I am settling on puts the file's own subject header first, then a blank line. Project headers come next as one sorted block: core/Errors.h, then support/QtPrinters.h and support/TestFiles.h together. After a blank line come the Qt headers, with gtest directly below them. Putting the tested header first has a real benefit: it checks that LinuxPlatform.h compiles on its own without leaning on something included earlier. In the other files the same pattern moves Settings.h above IniFile.h and Connection.h above Errors.h. Where there is no subject header, as in the program-driving test, TestFiles.h simply joins the sorted project block.

What I have to watch is that wrapping never changes meaning. Splitting the ipv6_route line must keep the adjacent string literals concatenating into exactly the same bytes. The QByteArray built with an explicit length of 40 for the wine command line, and the one of length 13 for Salvanir.exe, rely on embedded NUL characters, so the literal text and the length argument must stay untouched. The same goes for the Portuguese help strings in sentinoractl and the SQL fragments in the Connection test. In those the exact text matters, for example the doubled space in " AND  v<>:V" and the missing leading blank on "as um,". Moving the trailing comment "modified just now" onto the wrapped ASSERT_TRUE line, and keeping "route down" after its EXPECT_FALSE, is only cosmetic.

Nothing outside the touched files needs a code change. Any formatter configuration has to be the one that produces exactly this layout, and it probably lives at the project root, which still needs a look. Once it is in place, other source files probably get the same treatment, so the whole tree reaches the fixed point together rather than only these files.

For verification there is no new test to write, because behaviour does not change. The existing suite has to keep passing unchanged. That includes the quoting cases, the missing-autostart-permission message, the route parsing with the flag variations, the process lookup, and the shutdown runs. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical. That check is what pins down the outcome I am after.